Several everyday phrases still get the wrong pinyin. 盛一碗饭 should read chéng, not shèng, while 盛大 stays shèng. 扇了扇风 should read shān. In 她的嗓子哑了 the 子 should be light (zi), as it already is before words like 疼 or 红. In reduplicated AABB forms such as 踏踏实实 and 清清楚楚, the first A is read differently from the second (tà tā), and the first B sometimes comes out light. The result should be tā tā shí shí and qīng qīng chǔ chǔ, while 爷爷奶奶 keeps yé ye nǎi nai. Readers and TTS users notice these errors right away.

The per-character rules in Override handle context such as 落 after 叶 or 花, but there is no case for 盛 or 扇, so the word data picks shèng and shàn everywhere. I'll add two narrow cases. 盛 becomes chéng when the next character is a food, container or result word like 饭, 汤, 碗, 一 or 得, unless the previous character forms a word like 茂盛 or 丰盛. 扇 becomes shān only in the verbal patterns 扇了扇 (from either side) and 扇扇子. These conditions are deliberately tight, because 扇 the noun is shàn.

For 嗓子哑了, LightByRule already makes 子 light when it ends a word and the next character is in a list of function words and state adjectives. 哑 is missing from that list. I'll add 哑 along with similar predicates like 肿, 痒, 酸, 干, 湿, 脏 and 饿. The existing guard on the previous character still prevents things like 的子 from going light.

The AABB problem comes from segmentation. In 踏踏实实 the second 踏 belongs to the word 踏实 and gets tā from it. The first 踏 stands alone and takes its default tà. In the same way, a light neutral-tone word covering 楚楚 can make the first 楚 light. I don't want to patch each word's data. Instead I'll add a static pass after reading selection and before ChangeTones. It scans for four Han characters forming AABB with A different from B. If both A's share an id and the second A's choice did not come from ChoiceSource::kSingle, the first A copies the second's index, own flag and source. I skip the kSingle case because then neither A was decided by a word, so there is nothing better to copy. Then, if the first B is light (tone 5) while the second B is not, I reset the first B's tone to 0 so the normal tone is used. Because this runs before ChangeTones, tone sandhi still applies to the corrected readings. The pass needs a declaration in the class header.

Tests should cover 盛一碗饭 against 盛大, 扇了扇风, and 嗓子哑了. For reduplication they should check 清清楚楚 and 踏踏实实, and also that 爷爷奶奶 stays yé ye nǎi nai. In that word the second A and second B are themselves light, so the B rule must not change anything there.